When the program first loads or parses an XML document (settings files, documents read from disk, or XML text held in memory), libxml2 reads and parses the system's default XML catalog. Our parsing never resolves external identifiers. No DTD is loaded and network access is turned off, so that start-up file read and parse is wasted work on the first load. We want XML loading to stop consulting the system catalog, with no change in how documents parse or in the errors that get reported.

Every loader here (LoadXmlDocument, LoadXmlDocumentWithWarningsOnErr, LoadXmlDocumentFromMemory, LoadXmlDocumentFromMemoryWithErr) calls xmlResetLastError and then xmlReadFile or xmlReadMemory. The options are kFileParseOptions, which include XML_PARSE_NONET and drop warnings and errors from output, and kMemoryParseOptions is the same value. Nothing asks for DTD loading or entity substitution. Even so, when libxml2 is built with catalog support it initialises its default catalogs lazily, the first time an entity loader or parser needs them, and that means reading the system catalog file. Our parse options give us nothing we could resolve with that catalog, so the cost is pure overhead.

The simplest fix is to call xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE) once before the first parse. I guard it with LIBXML_CATALOG_ENABLED because builds without catalog support do not declare that API. I wrap it in a function-local static initialised by a lambda, which gives a thread-safe one-time call without adding a global init hook. I call this helper at the top of each of the four loaders, placed after the size check in the memory variants so a rejected oversized input still returns early. I also considered one call at library initialisation, but I don't know of a single place that reliably runs before every parse. Calling it from each loader keeps the change local to this file. NewXmlDocument does no parsing, so it doesn't need the call. The setting is process-wide in libxml2, so other code in the project that parses XML and relies on catalogs would be affected. That still needs a check, and it probably turns up nothing.

A test should confirm that each of the four loaders still returns the same documents and the same error text for valid and malformed input. Where the catalog API is available, it should also check that xmlCatalogGetDefaults reports XML_CATA_ALLOW_NONE after any load.